When music is put on the card for a playlist, only files of the request's media type are taken, and each is copied as it is. A playlist that names FLAC or other audio the device cannot play loses those entries on the card. When the run is asked to encode, it should also take every other music file the playlist names and put it on the card in a form the device plays. Files that already play as they are should still be copied unchanged. Files that cannot be read should be reported with the reason.

Today `planMusic` yields only `CardAction::Kind::Copy` actions: the source goes onto the card unchanged under a name not yet there. It takes only files of the request's media type. `MusicPlan::Skipped` carries just a reason and the name on the card. So a playlist mixing MP3 and FLAC can place only part of its music, and the user has no way to ask for the rest to be converted.

I am adding an `Encode` kind beside `Copy`, so the plan stays the one place that decides what happens to each file. The writer then either copies or encodes and copies. I considered converting at copy time without telling the plan, but then the plan's `bytes` and `fits()` would be wrong. So `CardAction::bytes` becomes an estimate of what the encoding will take, and the action carries the `AudioStream` the source holds. The plan holds the `EncodingSettings`, so every Encode action shares one setting and the writer is built with them. A source nothing here can decode becomes a new `Undecodable` skip. That skip keeps the source path and the library's own words in `why`, which the report should show.

There are edge cases. A file plays as it is only if its type suits the device under the name the playlist gives it on the card. When two entries map to one name on the card (for example "x.flac" and "x.mp3" both landing as "x.mp3"), the file that plays as it is should win. `MissingEntry` now may carry a found source and its stream, so planning probably needs to reuse them rather than look again. Tests should pin these cases down:
- only the media type is taken when not encoding
- playable files are still copied when encoding
- a collision on one card name goes to the copy
- an unreadable file becomes an `Undecodable` skip with its reason
- the estimated bytes count toward `fits()`